The application start-up tests do not follow the path a user actually takes. The fixture assembles start-up by hand: it starts the addition host, prepares, shows the login window itself, then builds and shows the main window after login. The real start entry point, which sequences these steps and shows the first-run setting guide, is never exercised, so a break in that sequencing would go unnoticed. The tests should start the application through the same call the program uses, dismiss the first-run guide the way a user would, and confirm that the login and main windows appear by themselves.

Today `startUp()` in the ApplicationTest fixture calls `m_app.startAdditionHost()` and `m_app.prepare()`, then shows the login window itself. After the scripted login it waits for the login dialog's result to be Accepted, calls `m_app.createMainWindow()`, and shows the main window. Every step that `Application::start()` is responsible for, apart from the setting guide, is done by the test, so the test proves the pieces work but not that `start()` puts them together. In particular, it never checks that the login window becomes visible on its own or that the main window is created and shown once the login is accepted.

I want `startUp()` to call `m_app.start()` and then only observe. It should assert that the login window is visible rather than showing it, and wait for `mainWindow()` to become non-null. It should expect that window to be visible, and keep the existing wait on the gateway's `mainWindowShown` flag. The catch is the first-run setting guide, `TfrmSettingGiude`. It is a dialog that `start()` probably opens modally on a fresh profile, and it would block the test. I will answer it with a poll that matches dialogs by type and rejects the guide. A plain next-dialog hook is not enough, because the login window is itself a QDialog and could be caught first. Matching on `dynamic_cast<TfrmSettingGiude *>` avoids that.

The poll is a timer I keep in a `QPointer<QTimer>`. If the timer has already cleaned itself up, the pointer goes null, and the fixture's destructor can simply `delete m_guidePoll`. If the guide never appears, for example because the profile is not a first run, the timer lives until teardown and is removed there. I also record `m_guideShown` when the guide is rejected, so a test can assert that the guide really came up rather than the poll passing silently.

The terminal-level fixture needs the same move. Its `pressLogin` should call `start()` when neither the login nor the main window exists yet, and should stop showing the login window itself. A test should pin down that after `start()` the login window is visible, and that the main window appears and is visible without the test creating it. It should also check that the setting guide was shown and cancelled on a first run without stopping start-up.